Sorting the room's user list by a column gets slow once many users are in the room. Every comparison the list makes reads two full user records again and re-applies every ordering rule: the logged-on user, friends and disliked users, club members, special rank, rights and signs. The order itself must stay exactly as it is today, for every column and both directions. Only the cost of reaching it should drop.

Today `CompareUserRows` is the only entry point. It walks the rules that come before the column, then orders by the column through `CompareByColumn`, with zero-last handling in `CompareZeroLast`. The list's sort probably calls it for every pair it compares, so each comparison redoes classification, ratio arithmetic and text comparison on whole records. I want to pay that cost once per row. `MakeUserSortKey` copies out a small `tagUserSortKey`. Its `dwRank` folds the leading rules into one number, where lower comes first in either direction. Its `qwValue` holds the column's integer or ratio, encoded so that unsigned order matches the column's order. Its `szText` holds up to 32 bytes for the name, nickname and text400 columns, and a static_assert ties that size to the record fields. `CompareUserSortKeys` is inline. It decides on rank regardless of direction and flips only the value and text result for descending.

On top of the keys, `CUserSortRanks` sorts the rows once and gives each row a rank, with ties sharing one. The list's sort then compares two numbers found by row key. Rows that were never ranked compare equal. The easy mistakes are the encoding of signed values and ratios, and the text tiebreak when both values are equal. So the test should check, over many users with frequent ties, that the ranks order every pair exactly as `CompareUserRows` does, for every column and both directions.